The soak test checks that every log record carries a time and values that some answered read actually gave. Today it does this by keeping every answered read for the whole run and comparing each record against all of them at the end. That set grows with the run, so the check inflates the very memory the soak measures. It is also too loose: a record can pass by matching a read from any earlier moment. Each record should be checked against the reads answered since the previous minute, and only those reads should be kept.

Right now the chamber read handler feeds `AddOverviewRecords` into a per-address `recordsRead` set, and the main window's timer slot, along with the first `Button6Click` poll, adds `RecordKey(LogLine)` to `mainRecordsRead`. Nothing is ever taken out of these sets. At the end, `CheckLog` reads the whole log and counts as `notAtReadTime` every record line that is missing from the set. So for a long soak the test holds every distinct read for every chamber, and any record passes as long as some read in the run ever produced it.

That causes two problems. The soak reports memory, and these sets probably grow with run length and chamber count, which blurs whether the program under test leaks. The check is also weaker than its row label says. "At a time nothing was read" should mean the record's minute had a matching answered read. It should not just mean such a read happened at some point.

The per-minute tick slots are the natural hook. They run after the window's own slot, so that minute's lines are already written. I will pair each log with a small object that holds only the reads answered since the last tick and a byte offset into the file. On each tick it opens the file, seeks to the offset, and reads what is new. It moves the offset forward, decodes with `DecodeWindows1251`, and splits the text on newlines. Each record line is checked against the current set, and then the set is cleared. The other option was to timestamp every read and filter at the end. That still keeps everything, so it does not fix the memory problem. The record-shape test moves into a shared helper so that `CheckLog` and the per-tick check use one definition. `CheckLog` keeps headers, record counts, damage and `notRead`, which still uses the whole-run `valuesRead` sets. Those sets are still worth a look later, but they are out of scope here.

Edge cases: the per-tick comparison applies `RecordKey` to each line before testing the shape and looking it up. The main window inserts `RecordKey(LogLine)`, so both sides are normalised the same way. I should still confirm that `AddOverviewRecords` produces keys in that same form. Windows-1251 is single-byte, so a seek never splits a character. A partly written line is probably not an issue, because the tick fires after the write finishes. If the file fails to open, the set is still cleared, so the offset stays put and those reads are dropped. That is acceptable, because the next successful read would surface any unmatched records. If a log's file name changed partway through, the stored offset would not fit the new file. I assume each tick passes the current name (`log->fileName`, `LogFileName`), so this needs a check.

Other changes follow from this. The `notAtReadTime` field leaves `LogCheck`, and `CheckLog` loses its third parameter. The main-window row reads `mainRecordTimes.notAtReadTime`. The chamber loop reads the per-address counter into the `whole` condition, the totals and the per-chamber printout. The map of sets becomes a map of these per-log checkers.

A test should pin down a few cases. A healthy soak still shows zero for both "at a time nothing was read" rows. A record written in a minute with no matching answered read since the previous tick is counted, even if that value was read earlier in the run. The memory held by the check stays bounded by one minute of reads, however long the soak runs.